The two push button kinds of the main window, DesktopBevelButton and BevelButton, each carry their own copy of the caption handling and the default-button setup. Both must show an "&" literally rather than as a mnemonic, and neither may act as a default button. I want this shared behaviour defined once, so the two kinds cannot drift apart when one is fixed or changed.

Today DesktopBevelButton and BevelButton both derive straight from QPushButton. Each constructor calls setAutoDefault(false), and each class has its own Caption() and setCaption(). Those functions wrap text() and setText() with the file's unescapeMnemonic and escapeMnemonic helpers from the anonymous namespace. The only real difference between the two is the signal a click emits: Pressed for the first, Action for the second. A plain free helper would still leave each class declaring Caption/setCaption. So I'll put an intermediate QPushButton subclass, CaptionButton, between them, with Q_OBJECT. It owns the auto-default setting and the caption pair, and each kind keeps only its own clicked connection and signal.

The header has to change too. Both classes move their base to CaptionButton and drop their own declarations, and the comments move to describe the shared part. The new class needs moc, which the build probably picks up because it sits in an existing header. Callers that use Caption() or setCaption() by name still compile through inheritance. Anything that relies on the exact base class, such as qobject_cast or generated UI code, probably still needs a look. A test should pin down that a caption with "&" round-trips unchanged through setCaption and Caption on both kinds, that autoDefault is false on both, and that clicks emit Pressed and Action respectively.